Hotkey validation decides what counts as a modifier ("ctrl", "shift", "cmd" and so on) from its own word list, separate from the one the hotkey parser uses. The two can drift apart. I want one shared definition, so that validation and parsing always agree on which parts are modifiers.

Today `ValidateHotkeyString` splits the hotkey on '+' and counts a part as a modifier through `IsModifierWord`. That function trims and lowercases the part, then looks it up in its own static list. The hotkey parser has `ModifierWordBit`, which lowercases a part and maps it to a modifier bit, returning 0 for anything else. It sits in an anonymous namespace, so the validator cannot reach it. It also does not trim, and its callers probably trim before calling. That leaves two definitions of the same vocabulary, and adding a word to one but not the other would quietly make them disagree.

I'll move `ModifierWordBit` out of the anonymous namespace, declare it in the header, and have it trim the part itself. Then the validator can treat a nonzero bit as a modifier, and `IsModifierWord` goes away. I'm keeping the function that returns bits rather than the one that returns a bool, because the parser needs the bit and the validator only needs to know it is nonzero. Trimming inside the function keeps inputs like " Shift " working in the validator, and trimming again in an already-trimmed path does no harm. An empty or unknown part still returns 0, so it is still taken as the key. Tests should check that the validator counts padded, mixed-case modifiers such as " CTRL + Option +a" as two, that every listed word gives a nonzero bit, and that a non-modifier part gives 0.